When the disk-space guard clears old files of another program's catalogue, it deletes each file from disk before deleting its catalogue row, and it ignores whether the row deletion worked. A user who may read those rows but not delete them therefore loses the files while the rows stay, naming files that no longer exist. The guard also keeps going through every row and fails on each one. The wanted behaviour: if the row cannot be deleted, the file stays, and the guard stops at the first refusal with a single error shown.

Today DiskSpaceGuard walks the other station's rows. For each stored path it calls RemoveCataloguedFile, which removes the file if it exists and then calls DeleteFileRecord. The result of DeleteFileRecord is thrown away, and the comment says a failed deletion is ignored. Pathless rows go through DeletePathlessRecords, and that result is ignored as well. When the database refuses deletes, for example because of permissions, every file on disk is removed and every row stays behind, pointing at nothing. Every row also produces an error for the notifier. The existing test has a comment that "the guard would carry on" after a failed deletion, which records this behaviour.

The fix is to reverse the order and use the results. RemoveCataloguedFile returns bool: it deletes the row first and returns false without touching the file if that fails. Deleting the row first also means no row is ever left naming a file that is already gone. The opposite risk is a file that cannot be removed after its row has gone. That file stays as an orphan, which verify can report, and that is the better failure. In the guard, a false from RemoveCataloguedFile or from DeletePathlessRecords ends the loop. A refusal on permission grounds would repeat for every row, so going on would only add more error messages. I considered skipping just the failing row and continuing, but that gives the same flood of errors for no gain. The guard still recomputes free space afterwards and returns whether the need is met, so it reports false when nothing could be freed.

The header declaration changes from void to bool and gets a comment saying false means the file was left too. Other callers of RemoveCataloguedFile, if there are any, need a look to check they cope with the new return value. The stale test comment about carrying on should be trimmed.

The test inserts two foreign rows for KIR with real files and makes the database itself refuse deletes. That needs a trigger in each dialect: RAISE(ABORT) in SQLite, a plpgsql function plus trigger in Postgres, and SIGNAL SQLSTATE '45000' otherwise. It then asks the guard for 1ULL << 40 bytes, which is surely more than the disk has, so the guard has to try deleting. The test should check that the guard returns false, that both files still exist, that CountRows is still 2, and that exactly one message was shown, which proves the walk stopped at the first refusal.